The image class lets callers change a picture through its read-only side. On a const image, the pixel and palette accessors hand back writable pointers. The info struct can be edited freely, so callers can overwrite stride, the pixel pointer or the format and leave the object inconsistent. Two lifetime bugs sit alongside this. Copying an image onto itself destroys the data it is copying. After the image is destroyed, the info still points into the freed block. What is wanted: const access stays read-only, each adjustable display setting has its own setter, self-copy does nothing, and destroy clears every pointer into the old block.

Today `GetPixels() const` returns a plain `BYTE*`, and `GetPalette() const` returns an `RGBQUAD*` built from `m_pDib + sizeof(BITMAPINFOHEADER)`. Anyone holding a const image can therefore write pixels or palette entries. Callers, including the draw and fuzz tests, also set `transparentIndex`, `opacity`, `drawEnabled` and similar fields by writing into `Info()` directly. That same reference exposes `stride`, `pixels` and `format`, which only the class should maintain. `Copy` assigns `m_info = src.m_info` and then calls `Create`. When `src` is `*this`, `Create` frees the block it is meant to copy from. `Destroy` frees `m_pDib` and nulls `m_pAlpha` and `m_pDib`, but it leaves `m_info.pixels` pointing into the freed memory.

My plan is to split each accessor into a const overload that returns a const pointer and a non-const overload for mutation. I don't want to duplicate the offset logic (`storedSize`, `GetPaletteSize()`, the `biClrUsed == 0` check), so the non-const versions will call the const ones through `std::as_const` and `const_cast` the result. That is sound because the object itself is non-const at that point. `GetPaletteColour` then takes a const palette pointer. `Info()` should return a const reference. In its place I'll add narrow setters for transparent index, transparent colour, opacity, palette-alpha, frame index and draw-enabled. Each one writes only its own field. The two flag setters store 1 or 0, not the raw bool.

For self-copy, the simplest correct fix is an early return when `&src == this`, placed before `m_info` is touched. I prefer that to copying into a temporary, because a self-copy has nothing to change. `Destroy` will also null `m_info.pixels`.

Several other places have to change with this. The header needs the new overloads, the setters, and the const return on `Info()`. `Draw` is probably already const, but I need to check that it still compiles against the const accessors. Every caller that wrote through `Info()`, in the pixel, draw and fuzz tests and anywhere else in the project, has to switch to the setters. For tests, static_asserts should pin the return types of the const `GetPixels`/`GetPalette`, the const `Info()`, and a const `Draw`. One test should set every setting and check that the others, including `format`, are untouched. Another should copy an image onto itself and confirm `Dib()` and a chosen pixel are unchanged. A third should destroy an image that has an alpha plane and confirm it is empty, with a null alpha plane and a null `Info().pixels`.